When the project's styles.ini cannot be written, saving styles fails silently and the user believes their styles were stored. A write failure should surface as a clear error that names the file. Project code also has to keep working with the reworked document-style collection, whose values are now typed.

Right now TProject::SaveStyles calls Styles->SaveToIni on the styles.ini path in StoreFolder and ignores the outcome, so a full disk or a read-only folder goes unnoticed. The style collection is being reworked into a typed, container-like list. It now uses clear, add, count and at, and styles carry fields such as TextStyle.fontName and TextStyle.size instead of string key/value pairs. SaveToIni now reports success as a bool. That means ClearProject and InitProject have to switch to clear() and add("Normal"), and SaveStyles can finally act on the result.

I throw AppError with the file path, "Unable to write <path>", rather than change SaveStyles to return a bool. Callers probably already handle AppError for other file failures, and a void save that throws keeps that path uniform. I still need to check that every caller is inside such a handler.

The tests can no longer pin the exact bytes, because typed styles probably serialise more keys. They should instead check that the file starts with "[Normal]\n", that it contains "[Heading]\n", and that reloading gives a size of 14. A test for the unwritable-folder case is also worth adding.